The private-implementation classes in the core library use two naming styles at once: NamedLock and PipeEnd hold their platform state in a nested Impl reached through m_impl, and PipeEnd methods also alias it as a local reference. Make them follow one consistent convention on every platform, so the classes read alike and behave exactly as they do now.

Right now NamedLock defines a nested Impl holding either an fd (POSIX) or a HANDLE (Windows), and reaches it through m_impl->fd or m_impl->handle. PipeEnd does the same, but its constructor, Close and Read first bind a local reference with Impl& d = *m_impl and then use d. followed by the member name. To follow the d-pointer convention, I rename the nested struct to Private and the member to d, and use d-> directly. That also lets me drop the local aliases in PipeEnd, which would otherwise shadow the member. I could keep the alias under a different name, but that would still leave two styles in the code. Every platform file defines the struct out of line, so the POSIX and Windows sources have to be renamed together. The headers declaring Impl and m_impl have to change too. Those are probably the files not in view, and I still need to check them.

Nothing here changes behaviour. Nothing in TryLock, Unlock or IsLocked changes except the member name: the lock file stays behind on unlock, and a repeated TryLock still returns true. So the existing tests should pass unchanged, and a clean build on both platforms is the main check. On the Windows pipe side I'm also moving the OVERLAPPED setup into one helper and adding shared error and chunk helpers. That is still a refactor that keeps behaviour the same.